Reading environment variables, trimming trailing slashes from service URLs and lowercasing file extensions are each hand-written in several places, and the copies disagree on whether an empty variable counts as set. Each of these should behave the same everywhere, so that configuring a service URL, timeout or key works predictably.

Today `format_for` lowercases the extension with an inline `std::transform`. `mermaid_service_url` calls `std::getenv`, treats an empty value as unset, falls back to `kDefaultMermaidUrl` and pops trailing slashes in a loop. `service_base_url` repeats that same pattern. `chat_openai` has its own `from_environment`, which returns an empty string when the variable is set but empty. `required_setting` returns whatever `getenv` gives, empty or not. I want one shared `text.h` with `lower`, `strip_trailing_slashes` and `environment_variable` returning `std::optional<std::string>`, so each caller becomes a single expression rather than another copy.

The hard part is empty values. The mermaid and API URLs used the default when the variable was empty. An empty `OPENAI_API_KEY`, however, has to come through as empty, because an empty key is how a local server gets no Authorization header. So I need to check which meaning `environment_variable` has and whether any caller's fallback shifts. `service_time_limit` now converts through `c_str()`, so an empty string probably still ends in the default.

Tests should cover the empty case for each caller, slash-only URLs, multiple trailing slashes, and mixed-case extensions such as `.JPEG`. While touching includes, I'll also put `status.h` in sorted order in the files that include it.